When a SQL statement fails, the program should tell the user in a real message box and then carry on with the remaining statements. Today nothing checks the real boxes. The tests only use a messenger that records what would have been shown, so the actual dialogs are never exercised. That leaves several things unchecked: that an error report appears as a critical box with the full text and waits for the user, and that a question returns whichever of Yes, No or Cancel was pressed. Escape on a Yes/No/Cancel question should count as Cancel.

The tests around the main window and logon dialog hand the code a recording messenger, and assertions look at its boxes list: kind, text, or that it stayed empty. That is enough to pin down what the program decides to say. It says nothing about the class that turns those calls into real QMessageBox dialogs, or about the sink the SQL runner reports through. If the error kind mapped to the wrong icon, or a button press were translated into the wrong answer, every current test would still pass. The behaviour of reporting a failing statement and continuing matters to users only if the real box appears with the message and blocks until dismissed. It also matters that the statements after the failure, and the commit, still run.

I'll add a test beside the existing logon ones. This file probably already has a whenModal helper that acts on the next modal widget. Driving the real dialog through it is better than adding more fakes, because the point is to exercise the real widgets. The test needs QMessageBox included.

First, a report goes through the sink wrapping the real box messenger. The test checks that the box's text is exactly the SQL error string, that its icon is Critical, and that clicking Ok lets the report return. Next, ask is driven through a small table of cases: No and Yes on a YesNo question, and Cancel on YesNoCancel. Each case should come back as the matching answer. Last, pressing Escape on an Information question with YesNoCancel must give Cancel. That edge case is the easiest to get wrong if the escape button isn't set. Separately, a main-window test should drop WF_PROCESS_BIND and delete a process. It should then check for exactly one recorded error box whose text starts with the failing delete statement, and that the later deletes took effect.